The demo build shares instance numbering with the real updater. When the product is already running, a demo copy is pushed to "(2)" and ends up looking at the ports meant for a second device, and the reverse happens too. The demo also always attaches its simulated device under the bare name. Each demo copy should be numbered apart from the product's copies. Its simulated device should carry the port name that its own number looks for.

Right now `runUpdater` builds a `QtAppPlatform` and a `CQ2wUpdatorApp` that always names its locks after `engine::ProgramTitle`. The demo's main attaches the simulator as "VEXA Q Series" before calling `runUpdater`. So demo and product compete for the same twenty numbers. The device name is also fixed before anyone knows which instance this is. Copy 2 of the demo would look for a suffixed port that nobody provides.

I'll let `runUpdater` take a lock title, defaulting to the product title so the product's main stays as it is, and pass it through to `CQ2wUpdatorApp`. The demo then uses the program title plus " Demo". For the device name, the instance number is only known inside `initInstance`, when it calls `runMainDialog`. A callback on `QtAppPlatform`, run at the start of `runMainDialog` before the window is built, is the least intrusive hook. The demo's main passes a lambda that attaches the simulator under `withInstanceSuffix("VEXA Q Series", instance)`. The hook defaults to empty, and the platform checks it before calling, so existing callers are unaffected. The platform constructor now needs the timings spelled out, because the hook comes after them. A test should hold the product's lock for number 1 and check that a demo-titled app still gets 1. It should then check that a second product-titled app gets 2.